The prefilter fuzzer compares the prefilter against a GNU search of the run's own compiled pattern. That run may now compile a different text that matches alike, for example a single copy under the -w word wrapper. The reference has to be the expression compiled exactly as it stands. The fuzzer should also not pay for a separate process on every engine compile.

Today the fuzzer's reference is re_search on run.compiled_pattern, the pattern that prepare_run_pattern leaves behind. That is the run's own search. Under -w it can now hold one copy of the expression rather than the three copies the wrapper text spells out, and it is searched with not_eol and not_bol toggled. A bare re_search on it no longer means what the wrapper text means, so a mismatch in the run's rewriting would be compared against itself and go unnoticed. I build a ReferenceSearch from the compiled text, fold and dot, before the RunGuard, and take plain from it. The -2 early return stays as it is.

Each engine compile probably runs in a separate process by default, which would eat most of the fuzzing time. So I call compile_engine_in_process(true) before the run. The prefilter tests make the same pair of changes, and their new -w cases pin down single-copy matching, including payloads the expression matches whole.